When a specification is saved, the status line only names the first text whose characters the file cannot keep. Users with many Polish rows can't tell which other sheets or details lost letters. Every affected field should be named, each with its table, row and column.

Today the save status comes from FirstTextLoss and SavedTextLossNote. That note reports only one loss, in the form "Łóź (1, Notes)". It gives the row number and column title but not whether the row is a sheet or a detail. If both a sheet name and a detail note lose characters, the user learns about only one of them. Adding a "Szkło float 4 mm" sheet to the save test makes this visible. The sheet's "ł" comes first in table order, sheets before details, so the detail's "Łóź" is hidden.

I will collect every loss, in the same table order, and have the save status list each one with its table word. The words are message 106 for "Sheet" and message 69 for a detail. I take them from msgs rather than hard-coding English. A long job must not flood the status line, so after a fixed number of places the rest are counted, as in "... (5)", instead of listed. This test should pin down the exact order and wording: the sheet's Material first, then the detail's Notes, joined by a comma.